Sync-clip and ref-clip group ids are each built by calling the entropy library directly, in two separate places. I want one shared source for these ids so they come out consistently and can be controlled in one spot, e.g. by tests, without scattering that dependency.

Right now `newSyncGroupId` returns "sync-clip_" followed by `koltutils::Entropy::uniqueId()`. The ref-clip branch of `parseItems` does the same inline with a "ref-clip_" prefix. Both files include `koltutils/Entropy.h` only for this. Whatever rule I want for group ids has to be repeated in both places. Tests also cannot easily reason about or pin these values. I'll add a small internal header with one `detail` function that produces the identifier part, and call it from both sites. Wrapping the call in a local helper in each file would keep the duplication, so I won't do that.

The prefixes stay exactly as they are. Only the suffix changes source. Once the Entropy include is unused in these files, it goes. Any other caller of `Entropy::uniqueId` for group ids probably needs a look too. The key property is uniqueness: two sync clips, or two ref clips, in one document must still get distinct group ids. A test should parse a document with several of each. It should check that every id keeps its prefix and that no two groups share an id.